The shared dictionary can be rewritten by anyone today. Any signed-in account, guests included, can create entries or append forms. A later write replaces the meaning, part of speech and other fields another user already stored, and nothing records who wrote what. Because every user reads these entries, a single careless or hostile write changes what everyone sees. The wanted behaviour is as follows. Guests may still read the dictionary but get 403 when they try to write to it. A later write only fills fields that are empty and never overwrites ones that have a value. Each entry records who created it and who last updated it, and each appended form records who added it.

Right now upsertEntry inserts into dictionary_entries. On a conflict over (language, target_lang, word_key) it sets every field to COALESCE(excluded.x, dictionary_entries.x), and word and updated_at are overwritten outright. The comment there says this on purpose: a later answer replaces the fields it carries and keeps the rest. That suited a private cache, but the table is shared, so whoever writes last decides the meaning for everybody. Neither upsertEntry nor appendForms checks what kind of account is calling, so a guest token works for both.

I will flip the merge rule. Each mergeable column becomes a CASE: if the stored value is NULL or the empty string, it takes excluded; otherwise it keeps the stored value. Counting the empty string as empty matters. A first writer that sends pos as "" should not block a later writer from filling it. Plain COALESCE would keep that "". I will build these clauses with a small helper, fillEmpty, so the six columns (pos, pos_category, base_form, meaning, verb_table, noun_info) are all written the same way and the SQL stays readable. word is no longer reassigned on conflict, so the first spelling stays. The alternative of an owner-only update rule does not fit. The enrichment and other users really do add verb tables and noun info later, and fill-only keeps that flow working without letting anyone rewrite what is already there.

For authorship I need new columns: created_by and updated_by on dictionary_entries, and added_by on dictionary_forms. Each is a nullable reference to users with ON DELETE SET NULL, so deleting an account keeps its shared words. I will add them in migration 2 next to the other schema work. On insert, both created_by and updated_by are the caller's id. On conflict, only updated_by = excluded.updated_by changes, so created_by keeps the first author. appendForms needs to write added_by too. That part of the function still needs a careful look when I edit it.

Both write handlers get requireRegistered at the top, before the body is parsed. That way a guest gets 403 even when the body is otherwise invalid or would be a new word. Reads through lookupEntry stay open to guests, since reading what everybody shares is the point.

The existing test DictionaryFindsEntriesByWordOrAppendedForm expects the second upsert's meaning, "to walk, to go", to win. Under fill-only the first value stays, so that expectation changes to "to go", with a comment explaining why.

A new test, run on both SQLite and Postgres, should pin down the following. The author writes meaning "house" with an empty pos. The editor then writes "hovel", pos "Nomen" and a noun gender. Meaning stays "house", while pos and nounInfo get filled. The row's created_by is the author and updated_by is the editor. A form appended by the editor carries the editor's id in added_by. A guest gets 403 when upserting an existing word, when creating a fresh one, and when appending forms. The same guest can still look up "Häuser" and see "house", which also checks that the appended form resolves to the entry.